Today, writing an interpolated frame opens the output path for writing straight away, which truncates it. If the write then fails part-way, for example because the disk is full or a pipe reader goes away, the file's previous content is already gone. That includes the case where an input frame is also named as the output. Failed writes to regular files should leave the old file whole. A JPEG too large for the format should be refused before anything is touched. Writing to a pipe whose reader has left should fail with an error instead of killing the host process with SIGPIPE.

`write_image` currently calls `fopen(output_path, "wb")`. It checks with `fstat` whether the result is a regular file and encodes through a `FileSink`, so that fwrite errors are seen. On any encoder, sink or `fclose` failure it removes the file, but only if it was regular. That cleanup comes too late. Opening with "wb" has already destroyed whatever was there, so a failed write always costs the old frame. When an input is reused as the output, the user loses their source. The other problem is the size limit. The JPEG encoder is never asked whether it can handle the size before the file has been opened. I can check `stb_codecs_can_write` before anything else and refuse early.

On POSIX I want the usual write-then-rename approach. I create a hidden file in the same folder with `open(O_CREAT|O_EXCL, 0666)` so the umask applies as it would under fopen. I try salted names until one is free. Then I encode, fflush, fsync (tolerating EINVAL on file systems that can't sync), close, and rename over the target. Rename only replaces in one step within a single file system, which is why the temp file must sit beside the target rather than in /tmp. For a symlink I resolve it with `realpath` and replace the file it points to, so the link itself stays. The replacement copies the old mode and tries `fchown`. It ignores a refused chown, because an unprivileged caller can't give a file away. Hard links to the old inode will still see the old frame, and the header docs should say so.

Not every output can be renamed over. Devices, FIFOs, directories, dangling links and paths where `stat` fails for a reason other than ENOENT all keep the old write-in-place path. A name that doesn't exist yet also goes through the replacement, so a half-written file never appears under the real name. If the folder won't accept a new file (read-only directory, no write permission), I fall back to writing in place. In that fallback I don't delete a partial result, because the folder may not let the name be created again. On Windows, rename can't replace an existing file the same way, so Windows keeps today's behaviour, including removing a partial regular file.

For SIGPIPE I don't want to touch the host's handlers. Instead I block the signal on the calling thread with `pthread_sigmask` while the write runs, so a closed pipe gives EPIPE. Afterwards, if SIGPIPE became pending during the write and wasn't pending before, I consume it with a zero-timeout `sigtimedwait` and restore the mask. A SIGPIPE that was already pending beforehand is left for the host.

I'm splitting the code into an `encode_into` helper that is shared by both paths, a `write_in_place`, and the replacing writer. `write_image` keeps the same error text, "Failed to write output", in every case. The public header's documentation of writing and the JPEG size limit needs updating to match. The fuzz harness's skip limits probably need a look too.

Tests should pin down several things. A failed write (a full disk or a tiny file-size limit) leaves the previous file byte-identical and leaves no stray entries in the folder. An input used as the output survives a failure. Mode is preserved. Writing through a symlink replaces the file it points to and keeps the link. A FIFO whose reader closes gives the error rather than a signal death, which is easiest to check in a forked child. An oversized JPEG is refused with nothing written.